When a QSL card row is built from an ADIF log, two fields come out wrong. An FT4 contact, which loggers record as MODE MFSK with SUBMODE FT4, shows as "MFSK" instead of "FT4". The report column takes RST_RCVD even when the log also has RST_SENT. A card confirms the report we gave the other station, so the sent report belongs there. The row should show the submode whenever the record has a non-blank one, and should otherwise fall back to the mode. The report should be RST_SENT when it is non-blank, and otherwise RST_RCVD, which is the only report some logs keep.

Today the reader matches only whole field names, and its header comment gives "a SUBMODE is not a MODE" as the example. SUBMODE is never read, so an FT4 contact logged as MFSK/FT4 prints as MFSK. The report comes from RST_RCVD. That is why the FT8 record that says "Sent: -10 Rcvd: -12" currently produces "-12" in the row. Both are wrong for a card, which names the actual submode and confirms the report we sent. I will have the row take SUBMODE when the record holds a non-blank one and MODE otherwise. The report follows the same pattern: RST_SENT when present and non-blank, else RST_RCVD. I won't simply swap which field is read, because logs that carry only RST_RCVD would then print an empty report. Treating a blank value as missing covers loggers that write empty tags. A type indicator or any case in the name already works through the existing name matching.

The header comment needs a new example of whole-name matching. FREQ_RX versus FREQ stays, and SUBMODES versus SUBMODE takes the place of SUBMODE versus MODE. The behaviour summary for row fields should describe the mode and report rules. The existing test that used SUBMODE and FREQ_RX as "other fields" no longer holds, since SUBMODE now counts. It becomes a case with SUBMODES and RST_SENTX, which must still be ignored, so the plain row is unchanged.

For tests, the FT8 row expectation changes to -10. I'll add a two-record log with the K8BL FT4 contact under MODE MFSK and a PSK31 contact written in uppercase tags. Both rows should show the submode and the sent report (+02 and 599). Other parsers that go through the same row building, probably the UDP message handling, will also switch to the sent report and to FT4 over MFSK. Their expectations need updating too.